A large command result costs the host several full copies in memory before the reply goes out. A big eval can therefore exhaust memory or fail outright. The host should send a large reply with at most about two copies resident, let that memory go afterwards, and survive running out of memory.

Right now format_reply builds one string holding the status line, the headers (Content-Type, Content-Length, Connection: close, then extra_headers), the blank line and the body. Every reply therefore needs one more full copy of the body beyond whatever already holds it. Elsewhere the worker is moving to handing back a whole ByteBuffer per reply, written straight after its head. To do that, the caller needs the head on its own, sized for a body whose length it knows ahead, probably through a measured JSON size. So I'll split out format_head(status, body_length, extra_headers). It produces exactly the same bytes as before, minus the body, and the header gets a comment that it is format_reply without its body. format_reply keeps its behaviour by appending the body to that head, so it has no duplicated header logic.

The Content-Length must be the length passed in, not anything measured from a string. A caller that passes a wrong length would produce a broken reply. A test should check that format_head(s, n, h) plus an n-byte body equals format_reply(s, body, h), including with empty extra_headers. The memory tests on the server side then check the peak and after-reply resident figures.